When an uninstall package lists its after-uninstall program among its own files, the planner deletes that program with the other files, before it gets to run. The program should survive until it has run, and be deleted only afterwards.

Right now PlanUninstall adds a DeleteFile step for every name in data.files that resolves to a path inside the installation folder and does not end in a separator. It makes no exception for data.afterUninst. If the package ships its after-program, for example tools\after.exe, that file is removed in the main deletion pass. The later run step then points at a file that is gone. As I read the test, the run step is followed by a delete of the program and rmdirs of its folders, probably from code elsewhere in the planner that needs a look.

My plan is to resolve the after-program once, before the file loop, using the same UninstallProgramPath and NormalizedFullPath that the run step uses. Inside the loop I skip any file whose path matches it by SamePath. The comparison has to ignore case and match how the paths are built, because the listing can say "TOOLS\After.exe" while afterUninst says "tools\after.exe". An empty afterUninst must skip nothing. The test should cover both deleteAll values. It should check that MyApp.exe and uninstall.dat are still deleted early and that the after-program is deleted only after its run line.